The RTF reader must end a control word at exactly the first non-letter byte. That includes bytes at or above 0x80 and the ASCII characters right next to the letter ranges. It must also do this when fewer bytes than a full scan block remain before the end of input. Today none of this is checked, so a wrong boundary would go unnoticed and text could be lost or garbled.

The control-word scanner reads the letters of a word in blocks of eight bytes where it can, and handles the shorter tail separately near the end of the input. A letter test built for that kind of scanning is easy to get wrong at the edges. An off-by-one or case-folding trick can accept '@', '[' or '`', the bytes just outside 'A'–'Z' and 'a'–'z'. A signed-char or subtraction trick can misjudge bytes from 0x80 up. The block and tail paths can also disagree. The existing cases in RtfControlWords cover known and unknown words and \bin. They do not cover what actually stops a word.

I'll add cases to that same table rather than write a separate unit test for the scanner, so each boundary is checked through ReadRtf's real output. After \ul, a following '@', '[' or '`' must stay in the text. A high byte under \ansi must come out as é. A digit must be read as the parameter and not kept as text. A word of more than eight letters followed by more must still be recognised whole as \ulthdashdd. I'll also cover a word that ends near the end of input after a space delimiter, and one that sits right at the end with no delimiter at all. For each case the test needs to pin down the extracted text and the per-case flag.